The "reveal selection as mask" action descriptor is built by hand in two places: PlaceSlot and the EditorFixture test helper. The two copies can drift apart. Any test code that needs this step should get one shared version, and behavior must stay the same.

Right now PlaceSlot loads the slot's channel as the selection. It then builds a "Mk  " ActionDescriptor itself: a new "Chnl" class, a reference at the "Msk " channel, and "Usng" set to "RvlS". It runs this through app.ExecuteAction with kDialogsNo and then deselects. EditorFixture::RevealSelectionAsMask builds the same descriptor field for field and returns the Status. If a key changes in one copy and not the other, the two would quietly make different masks. I want one free function in the editortest namespace, declared in a shared editor/tests header. It takes an Application& and returns the Status from ExecuteAction.

A free function that takes the app is better than a fixture member, because PlaceSlot has no fixture. It gets an Application&, a DocumentRef and other arguments, but no fixture. The fixture method stays in place as a thin wrapper over *app, so existing tests keep compiling. PlaceSlot keeps its Must(..., "mask") wrapper, so its error text stays "mask". The new header and its source file, and probably a build target entry, have to be added. Existing tests that make masks through both paths should still pass unchanged. A small test that calls the shared helper on a layer with a selection and checks that a layer mask now exists would pin the behavior down.